The sparse LU package's tolerances and limits are scattered. The pivot-tolerance raise values, the marked-rise factor and the default 1e-4 are private constants in the checked-solve support file, with the raised first tolerances 1e-3 and 0.01 written as bare literals. ORVK_INITSP repeats 1e-4 on its own, and the ratio limit and raise count sit in a header. These values should each be defined once, with the reason for each value stated. Nothing should change in behaviour: callers depend on every value exactly as it is.

Right now this file keeps its own anonymous-namespace copies: kLowTol1 at 1.01e-4, kMidTol1 at 1.01e-3, kRaisedTol2 at 0.1, kMarkedRise at 1.5 and kDefaultTol at 1e-4. sparse_raise_pivot_tolerances also hard-codes the targets 1e-3 and 0.01 in its fmax calls. ORVK_INITSP writes 1e-4 straight into PIVTL1 and PIVTL2, so the default lives in two places that could drift apart. The ratio limit and kSparseMaxRaises sit in the checked-solve header, away from the package's other limits.

I'm moving all of these into a new constants header under orvika::splu_k, and each constant gets a comment explaining its value. In this file the local definitions become a using-directive inside the anonymous namespace, which keeps the unqualified names working. The literals 1e-3 and 0.01 get names of their own, kLowTol1Raised and kMidTol1Raised, so the raise reads as bound-and-target pairs. The default becomes kDefaultPivotTol, and I rename it deliberately so it can't be confused with kFallbackPivotTol (0.005), which is the elimination's own repair value for a caller who skips ORVK_INITSP. Since the header already includes the constants, I'll qualify kSparseMaxRaises in it as splu_k:: rather than add a namespace-wide using there. ORVK_INITSP will read the same constant as this file. I still need to check that kMarkedRise and the other names moved with exactly their current values, and that nothing else in the project used the old local or header names.

Every value stays the same, so a test should pin the numbers down. From 1e-4 the first tolerance rises to 1e-3; from anything above 1.01e-4 up to 1.01e-3 it rises to 0.01; the second tolerance rises to 0.1 in both cases; anything above 1.01e-3 is left alone. Out-of-range words must still reset to 1e-4, and ORVK_INITSP must still produce 1e-4 for both words.